Dot-matrix pages in FR3 templates are currently treated as ordinary pages printed in a monospace font. Every load of such a template logs a warning saying so. Printer command elements are reported as skipped even though they put nothing on paper. The page's and texts' font style attributes are not understood.

Dot-matrix reports should load without these needless warnings. Their objects should sit on a character grid, and their texts should be measured and drawn by character cells, so that the output matches the fixed-pitch printer layout.

The page reader now sets the monospace dot-matrix font on a dot-matrix page and warns that the page prints as an ordinary page. That warning fires on every such template and becomes untrue once real character-cell layout exists, so I am dropping it.

Unknown elements go through readRaw with warnIfUnknown, and only TfrxSubreport is exempt. A TfrxDMPCommand is a control code for the printer and produces nothing visible. I will exempt it the same way, so it is still kept raw for saving but no skip warning is logged.

The page-level "FontStyle" attribute, which applies to new texts on a dot-matrix page, would otherwise fall into the page's leftover attributes. I am adding it to the quietly kept names. On dot-matrix memos I read "FontStyle" from the bag into a new dotMatrixFontStyle field, next to the existing dotMatrix flag, instead of leaving it among the unhandled attributes.

Grid placement belongs in a separate dot-matrix module rather than being spread through the reader. After all of a page's children are read, I call snapToCharacterGrid on the page. It has to run after the loop so it sees bands and objects in their final positions.

Text layout also needs to honour the grid. When a style has a positive cellWidth, textHeight, textWidth and drawText should hand off to cell-based routines and skip the Qt metrics path. Pages that are not dot-matrix should be left unchanged.

Tests should check four things. First, a dot-matrix template loads without the old warning or a skip warning for TfrxDMPCommand. Second, the command element survives a save round trip. Third, a memo's FontStyle is captured. Fourth, object positions come out as whole multiples of the cell size. I still need to confirm what FontStyle's values mean and which cell sizes snapToCharacterGrid will use.